The designer's status bar gives no feedback while several selected objects are being resized together. The user drags and cannot see how much the group has been scaled. The status bar should show the group's width and height as a percentage of their size when the drag started, and it should update as the mouse moves. It should show nothing when no such resize is under way. Separately, other designer code that is being added (field insertion, the inspector) needs the same band base name that inserting a band produces, such as "MasterData" with the blank dropped.

Today `mouseMoveEvent` on the page moves `lastX_`/`lastY_`, repaints the union of the old and new selection area, and stops there. Nothing tells the form to refresh its status bar during a drag. The form's new `UpdateStatus` needs to be called on every move, and the page needs a way to tell it the resize ratio. I'll add `ResizeRatio()`. It returns empty unless `down_` is set and `mode_` is `mdMultiResize`. Otherwise it compares the current `frame_` extents with `savedFrame_` from the start of the drag. It rounds each axis with `frRound` and formats the result as "% " then x, a comma, and y. The form can show that string wherever it fits. The page doesn't need to know anything about the status bar's layout.

The edge case is a saved frame with zero width or height, for example a selection that is only horizontal lines. Dividing by that extent is meaningless, so the method returns empty in that case rather than printing one axis. Calling `UpdateStatus` on every mouse move is probably cheap, but I should check that it doesn't rebuild anything heavy.

The band-name logic sits inline in `insertObject`. It takes `frBandName`, removes the first blank, and upper-cases the letter after it. Rather than copy it into the form's field-insertion code, I'll lift it into a free function `frBandBaseName` in the designer namespace and declare it in the page header. The header then needs `<QString>`. `insertObject` keeps the same behaviour. Tests should pin down the base names, including a name with no blank or a trailing blank, and the ratio: 100,100 at the start of a drag, empty outside `mdMultiResize`, and empty for a zero-extent frame.